Looking up a word that differs from another only by accents lands on the wrong entry. With an index holding both "cafe" and "café", typing "café" selects "cafe". Opening "café" from history finds nothing, because the search stops on the unaccented line first. Accented and unaccented forms are different words in French, Spanish and other languages, so the word typed should be selected whenever the index has it. The nearest variant should be used only when it does not. History entries should return to their own row, with case also respected.

Each index line is a word, a TAB, then a page, and IndexCollation compares at secondary strength: case is ignored and accents count. Alternate handling stays non-ignorable, so TAB sorts before blanks, punctuation, digits and letters. Position calls FindPosition and uses the row it returns. FindExactRow also calls FindPosition, then accepts the row only if its line or headword is exactly the key. The trouble is that accents are a secondary difference while the TAB after the word is a primary one. "café" compared with "cafe<TAB>1" is decided at primary level: the typed text ends where the line still has a TAB, so it sorts before that line, and the search settles on "cafe<TAB>1", the line before "café<TAB>2". Position then selects "cafe", and FindExactRow sees "cafe" ≠ "café" and gives up.

Reordering the index or stripping pages before comparing would disturb the TAB rule and the page-index logic. A simpler fix starts from where FindPosition lands and walks forward over the neighbouring lines whose word differs from the key only by accents and case. It picks the one that matches exactly. That needs a test for "same letters", which is the same locale's order at primary strength. So I give IndexCollation a second UCollator, `letters`, opened for the same locale, and expose it as sameLetters. I do not build that test by hand with Unicode decomposition, because the collator already knows locale-specific rules, and "same letters" has to agree with the order the lines are sorted in.

To avoid duplicating the open sequence, I move it into a helper, OpenCollator. It takes an id and a strength and does the following: open the locale, fall back to root on failure, set the strength, and force non-ignorable alternate handling unless the locale id carries a colalternate keyword. Both collators are then configured identically apart from strength. `known` is still derived from d->coll only. The destructor has to close `letters` as well. If `letters` could not be opened, sameLetters falls back to a case-insensitive QStringView comparison. That is less accurate, but it is a reasonable degradation.

On the search side, a helper scans from the landing row while words are sameLetters with the key. It returns the first whose word equals the key, or -1. For typed searches it compares with compare(), so case is still ignored and "CAFÉ" selects "café". For FindExactRow it compares ordinally, so a history entry comes back only to a row printed exactly that way. Position keeps FindPosition's row when there is no exact match, which preserves the "nearest" behaviour. PageRow is still applied afterwards when there is a page index. FindExactRow gets the same treatment for both the second index, with its normalised key, and the first.

The forward scan needs a bound. A pathological index with many accent variants should not turn lookup linear, so I cap it at 64 lines. The scan also stops at the end of the list and at the first line whose letters differ. Since sorted variants sit together, that stop comes quickly in practice. Words like "sí" and "si" show the same pattern in Spanish. A key with no exact match among its variants, such as "pêche" against "péché", keeps the nearest row and gets no exact row.

A test should pin all of this down with a small list containing "cafe", "café", "cafés", "péché", "si" and "sí" under fr, es and en. It should check the row for plain and accented typing, for another case, and for absent accents, and check FindExactRow both where it succeeds and where it must return nothing.